The end-to-end IFR test from San Bernardino cheats at both ends of the flight. It takes the clearance while already on the runway. It then teleports the aircraft to an air start 1000 ft up and holds altitude until ATC reaches the landing phase. Finally it drops the aircraft back onto the runway, stopped. Taxi, take-off, the ILS approach and the landing are never really flown. So nothing tells us whether ATC's instructions can be followed by an aircraft that is actually moving.

The test should start parked beside the runway. The aircraft should taxi to the hold and line up, then take off under its own power. The autopilot should fly ATC's climbs, headings and ILS vectors, capture the localizer and glide slope, and flare and land to a stop. After that the aircraft should taxi off toward the ramp. Every hand-off must still be answered. The test must also prove that the aircraft touched ground, flew, and touched ground again exactly once, without a crash restart.

Today the test starts at rest with `sim_start("trainer", "KSBD", 0, 1)`, then picks up the clearance and taxi and take-off rows in quick succession. It calls `sim_air_start` at field elevation plus 1000 ft with altitude and heading hold, and flies until `atc.plan_phase == PLAN_LANDING`. After that it restores `msc.typestart` and calls `set_fltvars(kStartOnRunway)` to place the aircraft stopped on the runway. So ATC's phases advance, but nothing the controller says is ever acted on. The expected phrases are loose too: "taxi runway" with no runway number, and no "vectors I L S approach" or "intercept localizer". The test would pass even if vectors or the runway were wrong.

I want the aircraft to start off the runway. I take the starting position and `flt.psi` as the runway's hold point and heading. From there I place the aircraft 250 m down the runway and 100 m to its right, facing back, using the custom-position start `set_fltvars(9)`. The taxi is a line follower. It measures distance along the line and offset to the right of it, and aims 30 m ahead to get a heading. The pedals turn toward that heading, damped by yaw rate, and power and park brake hold a target speed that tapers to zero at the stopping point. Each taxi leg has a three-minute cap, so a stuck aircraft fails with a printed position and does not hang. The taxi route has two legs: first to the point abeam the hold, then 40 m onto the runway to line up.

The flight itself runs as a small staged pilot: ROLL, CLIMB_OUT, VECTORS, ILS, FLARE and ROLL_OUT. Every frame it reads the new entries in `heard` that begin with our call sign; `start_command_string` provides that call sign. A "Climb to" phrase sets the altitude target. "on course to" means steer for the destination airport's bearing. Vectors, parsed with `vector_in`, set heading and altitude, and the heading is converted from magnetic to the bug, which is set on true north, using `env.mvar`. "intercept localizer" tunes NAV 2 to the ISBA localizer, engages NAV2 and glide-slope modes, and sets approach speed. I make the pilot react to the words ATC speaks because that is the point of the test. Peeking into ATC state would bypass the phraseology.

Some edge cases need care. Above 400 ft gear height the pilot hands over to the autopilot: it engages heading, altitude and speed hold first, then sets the targets, because engaging captures whatever is currently being flown. The climb rate has to be set as well, so I add SET_VVI. Below 120 ft the autopilot disconnects. The flare is flown by hand: descend at 400 fpm, dropping to 100 fpm below 25 ft, roll gently toward the centreline, and use rudder to cancel sideslip. On the rollout the brake is applied gradually. Ground pitch is recorded at lineup so the elevator stays neutral on the wheels. The old kStartOnRunway constant goes away, and AP_CMD_OFF is added.

The flying loop still calls `listen()` and answers each `atc.waiting_new_frq` with the check-in row. It runs until the plan is closed and the aircraft is stopped, with 1500 s as an upper bound, and it prints the simulated duration.

The test should check that the wheel-contact changes are exactly ground, air, ground. A bounce or a flight that never left the ground would break that sequence. It should also check that no single frame moves the aircraft more than 5 m, since a crash restarts the flight somewhere else. The phrase list should be tightened to runway 6 and include the vectors and intercept calls, and `fpl.activated` should be 0. Finally the aircraft should taxi off to the right and end up more than 25 m right of the runway line, still on its wheels.